Filling a row today takes one setter call per field, each resolving the field name and going through its own error guard. Callers that write many rows want to hand over a whole row's values in one call. Each value must be converted and checked exactly as its own setter would. When a value is refused, the caller must learn which one it was, and that field and the ones after it must be left unset.

Today ZVRecord has one setter per type: SetFieldAsBigint, SetFieldAsFloat, SetFieldAsText, SetFieldAsBlob and SetFieldAsDateTime. Each wraps its work in guarded() and calls state_->setValue with a converter such as fromSigned, fromFloat, fromBytes or fromDateTime. Text goes through setText, and Blob first tries setBytesInPlace. A bulk call must not invent its own conversion rules. So I add a public value struct tagged by kind, declared in the header beside ZVRecord. I also add a static setFieldValue that switches on the kind and calls exactly the helper each setter calls. Looping over the per-type setters instead would put a separate guard around every value. One guarded() around the whole loop keeps a single error translation. An unknown kind fails with RL_BAD_ARGUMENT.

The refusal index is written before each field is resolved and set. When something throws, *refused therefore names the failing entry, including a failure in fieldOf for a bad name. The pointer is optional. The header comment says a refused field is left null and the later ones unset, and the test checks that. The test builds a row with a SMALLINT, a REAL, a VARCHAR(5), a blob and a datetime. It checks the good write through the shell. It then expects RL_BAD_VALUE at index 0 for 40000 and RL_VALUE_TOO_LONG at index 2 for six characters. It also asserts that the fields before the refused one are non-null and that the rest are null.